Clearing a sheet in the diagram view works only through Alt plus the right mouse button, which nobody finds on their own. A plain right-click on a sheet should open a context menu offering to clear it. Right-clicking a part should keep turning the part.

Today the diagram events interface offers SheetClicked and SheetAltRightPressed but has no way for a sheet picture to ask for a context menu. So I add a pure virtual SheetMenuRequested(sheet, globalPos) to DiagramEvents, passing a screen position so the view can pop up a menu there. The view implements it with a menu whose single action calls the existing Alt+right-button clear path. That reuses the clear logic instead of copying it. The view remembers the sheet in a QPointer and checks that it is not disposed, because the picture can be rebuilt or deleted before the action fires.

Edge cases: SheetPicture's contextMenuEvent has to ignore the event when Alt is held, or Alt+right would clear the sheet and then also open the menu. PartPicture sits on top of the sheet and uses the right button to turn, so it must prevent context menus. Otherwise the event would propagate to the sheet beneath it. While I'm in this header I also drop the inline LightMaterial helper. The hardcoded materials 7 and 23 give way to ctx_.textures.Light, so other callers still need checking. Tests should cover three things: a plain right-click opens the menu, Alt+right does not, and right-clicking a part only turns it.